Settings are looked up by bare string names such as "fontSize" and "favoriteBible", and each default value lives in a separate hand-written list. A typo compiles silently and reads an empty value. Each setting should be named once, together with its type and default, so misuse fails at compile time.

Today the window's constructor and SelectInitialSection pass string literals to GetSettingInt and GetSettingBool. InitSettings writes the defaults as separate string pairs, and the tests keep their own copy of that defaults map. A misspelled key reads an empty value and comes back as 0 or false with no warning. The type of a setting is also only implied by which getter is called. I am giving each setting a typed descriptor with a name and a default, kept in a setting namespace: flags, numbers, a clock string, and a seconds value for lastStart. GetSettingBool takes a FlagSetting and GetSettingInt takes a NumberSetting, so reading fontSize as a bool no longer compiles. InitSettings fills the defaults from the same descriptors.

In this file the change is mechanical: fontSize, startMinimized and favoriteBible become setting::fontSize, setting::startMinimized and setting::favoriteBible. Other callers need the same treatment, including ToggleFullScreen, TryQuit and OpenSettings. SetSetting probably needs a typed overload too, and that still needs a look. Tests should pin three things. A fresh install yields exactly the shared fresh defaults. Booleans and integers parse as before. Reading a missing key such as lastStart still adds it as an empty entry.